The benchmark ratio table compares subject and baseline only by time. Some benchmark pairs measure peak memory instead, and report it as a counter in bytes. For those pairs, a time ratio means nothing. What is wanted is for such pairs to be reported by their peak memory. They should appear in their own table, with subject and baseline shown in MiB and the ratio of the two. This lets memory regressions be read at a glance, as time ones already can. Longer figure names should also still line up in the columns.

The reporter handles every run whose name ends in "/subject" or "/baseline". It splits off the figure name before the slash and stores the time in seconds in a Pair in pairs_. PrintRatios then prints one row per figure with both times in microseconds and their ratio, skipping any pair where either side is not positive. A memory benchmark gets pushed through the same path, so its row shows a time ratio that says nothing about memory. The header that pairs up the names now also declares a shared counter name, kPeakBytesCounter, meaning "peak bytes". A pair that sets that counter is a memory figure, and its ratio should come from the counters.

So in ReportRuns I look the counter up in run.counters. If it is present, I store its value in a separate map, memoryPairs_, under the same figure key, and skip the time handling with continue. That way a memory figure never lands in the time table. Reusing the existing Pair struct keeps this small. I chose a second map over a tag on Pair because the two tables have different units and headers. Keeping them apart also keeps the time loop unchanged.

In PrintRatios, the second table is printed only when memoryPairs_ is not empty. Values go out in MiB, dividing by 1048576, and the same skip rule for non-positive values applies. I widen the figure column from 52 to 66 characters in both tables so longer names still line up. A test should check three things. A pair carrying the counter shows up only in the memory table. The ratio of that pair is subject bytes over baseline bytes. A pair with one side missing is left out.